When the command-line tool prints worksheets, it borrows the on-screen preview machinery: it builds the preview and printer-settings components the window uses, gives them a parent and a widget name, and decides whether printing failed by counting how many messages the printing layer wrote to stderr. A failure then comes with whatever text that layer chose, says nothing specific about the printer the user asked for, and hangs on a side effect. Command-line printing and PDF output should stand on their own, and a failed print should give a clear reason and a non-zero exit code.

Right now `Execute` creates a `TplSetPrinter` with a null parent and the name "plSetPrinter1", and a `TplPrev` with a null parent, an empty string and the access mode. It sets the paper with `SetPaperSize(9)` and ties the two together with `SetplSetPrinter`. The geometry comes from `FormShowGeometry(printer, document)`. PDF output uses the nested `TCustomplPrev::PdfOutput` type or `document.WritePdf`. To print, it reads `messages.count`, calls `document.Print()`, and returns 1 if the count has changed. `StreamMessages` keeps that counter only to serve this check.

That check is the real weakness. It treats "some message was shown" as "printing failed". Any warning raised while printing would count as a failure, and a failure that shows no message would be missed. The words on stderr belong to the printing layer, not to the command line, so they can't mention the printer name given in `request.printer`. Beyond that, the command line has no reason to depend on objects built for the preview window. The widget name and the parent argument are leftovers that mean nothing here.

The preview window is moving to separate pieces: a printer selection, a paper-only document, PDF export, and a page printer. The command line should use the same pieces. `PrinterSelection` takes the access mode and still offers `Server()`, `PrinterNames()` and `SelectPrinter`, so the checks for the server state and the printer name don't change. The document stops holding a pointer to the printer. It only takes the paper, so I'll call `document.SetPaper(printer.PagePaper())` after `SelectPrinter` and `SetPaperCode(9)`. If it ran earlier, the document would get the wrong paper. The tests suggest that on the design paper this comes out as A4, 2100 by 2970. `FormShowGeometry` then needs only the printer selection. PDF writing becomes a `PdfExport` object in the streaming branch and a static `PdfExport::Write` in the batch branch, and both still fill `pdfError`.

For printing, a `PagePrinter` returns a `PrintOutcome`, and on failure I'll return `fail(PrintFailureDetail(outcome, request.printer))`. The reason then comes out through the same "kazenori:" prefix as the other errors, and it can name the requested printer. This lets me drop the counter from `StreamMessages`. The composer still uses that class for its own messages, so it stays, and only the counting goes. The composer has to be told about each page as it prints, because it probably keeps the print number that the success line reports. So I'll connect `PagePrinter::pagePrinted` to `composer.plPrev1Print(&document, page)`. That name is unclear, but it is what the composer exposes, so I'll keep calling it as it is.

There are a few edge cases to keep. With no printer requested, access stays `DesignPaper`, and printing should still go through the page printer, not be skipped. A server that does not answer still throws before the document exists. An unknown printer name still lists the known names. `printer.Settings()` must be read after the paper code has been applied. The exit codes for PDF or JSON failures go through `finish` and `fail` as before.

Tests should pin down several things: a failed print exits with 1 and a message naming the requested printer; a successful run reports `document.PageCount()` pages and lets the composer see each printed page once; and with no printer, the document is on the design paper. The no-printer and preview-window tests also need their setup rewritten, because the window now binds to the document and the printer selection directly.